Spell checking and the thesaurus only work in English. A user who writes in Polish, or in any other language with a Hunspell dictionary installed, cannot check spelling in that language. The program should pick a language that fits the user's locale and let the user choose another in Spell Setup. That choice should be remembered in Spell.cfg, and a missing or uninstalled dictionary should still fall back sensibly.

Today the SpellConfig header says the user's section in "Spell.cfg" holds only the options, and the struct has no place for a language, so the check and the thesaurus always open the English files. I plan to add a `dictionary` string to SpellConfig, stored under a "MainDictionary" key next to the options and empty until the user picks one in Spell Setup. Beside it I want a single `activeDictionary(config)` that the check and the thesaurus both call, so the fallback rules live in one place and the two can't disagree. It returns the chosen dictionary while it is installed (en_US counts as always available), otherwise the dictionary for the user's locale, otherwise en_US.

Saving needs care. If I always wrote the key, a file without it would stop following the locale once the user pressed OK. So I write it only when a dictionary is chosen or the key already names one. A chosen dictionary that was later uninstalled should fall back silently, not fail. Tests should set LANG, LC_ALL and LC_MESSAGES explicitly and restore them afterwards. They should check that picking a language in the dialog's box persists and changes the check.